The history window's tests take longer and repeat more than they need to. Several test functions each rebuild the main window, open the history window and wait for it to show, only to check one narrow thing. Some of them check closely related behaviour, such as a partial repaint matching a full one and the plot repainting only when its pixels change. I want the history tests folded into fewer, fuller scenarios that keep every check they make today, including that Quit ends the program while the history window is open, so the suite runs faster and reads more easily.

Every slot in TestHistory goes through init and cleanup, so each one builds a fresh main window and fake bus. Most then open the history window by triggering actionHistory and calling QTest::qWaitForWindowExposed. Three slots carry little weight of their own. repaintsOnlyForWhatItDraws and partOfThePlotDrawsAsTheWhole both open the window and work on the same TracePlot. quitEndsTheProgramWhileItIsOpen shows the window, opens history, and only then checks its one claim. recordsFromStartUpAndReopens already leaves an open, visible history window with eight samples, which is exactly the state the quit check needs.

I'll fold the quit check onto the end of recordsFromStartUpAndReopens. A single-shot timer triggers actionQuit, and I assert that QApplication::exec returns 0. The old version built a separate QTimer guard with a lambda that exits with 1. A QTimer::singleShot of 5000 ms with the history window h as its context does the same job. Because the window is probably a child of the main window, which cleanup destroys, the pending guard should be dropped with it rather than fire into a later test. That is worth confirming. Quitting the application mid-run is not something I want other slots to follow. QTest runs slots in declaration order, so this slot moves to the end of the private slots list with a comment saying why it must stay last. Its name stays the same, since recording from start-up and reopening is still its main claim.

repaintsOnlyForWhatItDraws and partOfThePlotDrawsAsTheWhole become one slot, paintsWhatItDraws. First it checks that rendering a few pixel columns matches the same region of a whole-plot render. Then it switches to the 24-hour span, checks that span() is 24 * 3600 * 1000, runs two ticks, installs the PaintCounter, and checks two things. Twenty steady ticks cause at most one paint, because at that span a pixel column covers more than a minute. A changed Vmeas_A of 500 then causes at least one paint. The order matters. The partial-render comparison uses data it adds itself, so the span switch and counting have to come after it, or the counter would pick up the repaints from that setup.

The pattern of triggering the action and then waiting for exposure repeats in panZoomAndLive, pointerReadout, exportWritesTheVisibleTicks, exportOfADayKeepsThePollGoing and the new merged slot. I'll add a small private helper, showHistory(), which triggers the action and returns whether the window was exposed. Each caller wraps it in QVERIFY, so a window that never shows still fails at that line. In exportOfADayKeepsThePollGoing the window h is fetched and filled with earlier readings before it is shown. The helper doesn't change that, because it only triggers the action and waits on history(), which is the same object.

recordsFromStartUpAndReopens still opens its window its own way, because it tests the reopening itself. I'll leave that part alone. The other test files are being trimmed along similar lines, by merging or dropping overlapping cases. Nothing in this file depends on them.

What the tests must still pin down is unchanged. A partial repaint draws pixel for pixel what a whole repaint draws. Steady ticks at a wide span don't repaint. A real change does repaint. And Quit ends the event loop with 0 even while the history window is visible, failing through the guard instead of hanging. Each assertion from the removed slots needs to survive in the merged ones, with the same bounds.